A room currently accepts any number of desktops and phones, and a phone can send messages of any length, all of which get parsed. A room should instead keep a few desktops, with a newly opened app replacing the oldest one. It should take only as many phones as the app can show and turn the rest away. An oversized phone message should be ignored, so that one room or one phone cannot tie up the server.

Today `Salas::entrar` writes the new member into `miembros_` before it looks at the room, then adds the id to `s.macs` or `s.celulares` with no cap. `recibir` hands any text from a member to `Json::parse`. I'm setting the caps in the class (`maxMacs` 4, `maxCelulares` 20, `maxOrden` 4096). The desktop and phone cases differ on purpose. A desktop past the cap most likely means the app was reopened, so I evict the oldest. Ids only grow, so the oldest is `*s.macs.begin()`. I erase it from both `s.macs` and `miembros_` and put it in `r.cerrar`. A phone past the cap is the newcomer, so I close that one instead. The `miembros_` write has to move below these checks so a rejected phone is never recorded.

I still need to check that the close path for an evicted desktop handles finding no member. Oversized phone text is simply dropped without parsing or closing the connection, and desktops are not held to `maxOrden`. Tests should cover these cases: a fifth desktop closes the first, the 21st phone is closed and left out of `miembros()`, and a long phone message is ignored while the connection stays open.